The test helper that runs child processes still exposes a public way to send arbitrary signals, which the tests no longer need. Waiting for a child to end within a timeout should behave the same wherever it happens, because the window manager is now exposed to tests directly.

ChildProcess offers signal(number) next to stop(), running() and waitForExit(timeout). X11Session now hands tests the window manager through windowManager(), so they probably stop or wait on it directly rather than poke it with raw signals. I still need to check that nothing calls signal() before I drop it. Keeping a raw-signal entry point invites tests to bypass stop()'s kill-and-reap sequence.

Both stop() and waitForExit() probably poll for the child's end until a deadline, and I want that in one place. I plan a private reapedWithin(timeout, status) that returns true once the process has ended within the timeout and has been reaped, setting status only when it reaps now. I prefer an out parameter to a second optional so the caller can tell "reaped now" from "still running". An already-reaped child must not be waited on twice, since the pid is reset to -1. Tests should pin down that waitForExit returns the exit code, returns nothing on timeout, and that stop() leaves running() false.